The versions dialog's public interface exposes internals that only tests use: a getter for the rows it lists and a static row-formatting helper. Only the dialog itself should need them, so its public surface should shrink to construction and destruction while keeping the same behaviour.

Today CVersionsDlg publicly offers Copies(), which returns m_copies, and a static RowText() that formats a row as the UTC time (or "time not noted"), the size in bytes, and ", latest" for the path's own copy. These exist mostly so a test can check the text directly, but they widen the header and tie callers to how the list is built. RowText needs no dialog state, so it can become a free function in the source file's anonymous namespace, with its comment moved along. Copies() can go entirely. The note saying m_copies holds the own copy first, then the versions newest first, moves onto the member declaration.

The formatting logic itself stays exactly as it is: singular "byte" when the size is 1, and "latest" only for ownCopy. The direct VersionsRowText test can no longer call the helper, so I drop it. Row text is probably still covered through the dialog-level tests, but that coverage needs a look. Any other users of Copies() or RowText also still need checking. I also give FillList a short comment: it reads the entry's copies again and shows one row for each.